The HTML parser, clipboard export and HTTP download classes still carry the old Hungarian-style names: a "cls" prefix, PascalCase methods and prefixed parameters such as strUrl and bytCode. This clashes with the camelCase style used elsewhere and makes call sites in tools and tests hard to read. They should follow the project's usual naming, with no change in behaviour.

This is a pure rename. clsHtmlGet becomes PageFetcher, and its ParseHtml, GetTextData, GetHttp and Item become parseHtml, getTextData, getHttp and item. clsHtmlData becomes HtmlItemList, with pieces(), textOf() and item(). The Piece fields Kind, Start and Length and the HtmlItem fields Name, Tag, Comment, AttributeCount and Attributes become lower case. clsTClipboard becomes ClipboardExport with getRowText and getColumnText, clsHtmlSchedule becomes SchedulePageReader, clsWinInet becomes LoggedDownload, and Utf8ToText becomes utf8ToText. The logic of getTextData stays the same: it keeps body pieces, tags set or clear the pending line break, and text is either appended as a new line or joined onto the last one. HtmlItem's Text field keeps its name, and the fuzzer still reads item.Text.

Every caller has to move at the same time or the build breaks. That covers this fixture writer, the page fixtures, the timing and memory benchmarks, and the fuzzer. I also still need to check the page readers and UI code. Since behaviour must not change, the existing fixture outputs (rows.txt, columns.txt, the page lines) should regenerate byte for byte, and the fuzzer's checks on pieces and lines should still hold.